In DescribeFailure, the message for a file that is too large and the message for a full file each format the byte limit themselves, with the same English-locale code written out twice. Both must always show the same number the same way. Have the limit formatted once so the two messages cannot drift apart, with no change to the text users see.

DescribeFailure turns a FileResult into a message for the user. When result.tooLarge or result.full holds, the message puts result.maxBytes into the %3 slot. Each branch builds that number on its own with QLocale(QLocale::English).toString on a qulonglong cast. The two copies match today. Nothing but duplication keeps them the same, though, so a later edit to one could change grouping or locale in just one message. I will format the bound once near the top, next to the file path, and pass it to both .arg calls.

I could instead write a small helper that formats byte counts. Only this function uses the value, so a local const QString is enough. It also follows how file is already built. The notAFile and replaced branches do not use the bound, so formatting it ahead of them does a little string work that goes unused. That is trivial on a failure path. The message text and the argument order stay as they are. A test should check that the too-large and full messages for a known maxBytes still show the English-grouped number with comma separators.